When a user renames a board or a circuit in the structure tree, a certificate already created for that board keeps showing the old names. The board's name on sheet 2 and the circuit's name in its row go stale, so the printed certificate no longer matches the tree. A rename should carry into the created certificate: the board name box and the matching circuit row's name field should follow. Anything else the user typed into the row should be left alone. Undoing the rename must bring the certificate's old text back, and redo must reapply it.

Renaming ends in CertificateRowKeeper::ItemRenamed, which today only passes the call on to next_. So a Block whose ProtocolData_DE is Created and has Data keeps its old name in Texts_P2[3], the fourth box on sheet 2. A circuit's row in the nearest Block's Rows_P2, matched by ItemNumber against ShowIndex, keeps its old name in Fields[1]. The keeper already updates certificate rows when items move, so it is the natural place to mirror names too. Patching the certificate from the rename UI instead would miss the other paths that rename items.

The rule is narrow. A Block with a created certificate gets its name written into Texts_P2[3]. A circuit with a nonzero ShowIndex has its name written into Fields[1] of each row whose ItemNumber matches, under the nearest Block above it, and only if that Block's certificate is created and holds data. The other fields in the row are left as they are, because the user may have filled them in. Circuits with ShowIndex 0, and certificates that do not exist yet, are untouched. For undo, I am relying on the rename step already watching the item and every item above it, so the Block's report data should be captured and restored with the name. This still needs a check against how the step records its snapshots.

For tests, I add a rename of the "Door" circuit to the edit cases, so the byte-level undo/redo round trip covers a certificate row change. A focused test renames "Board" to "Main board" and "Kitchen" to "Cooking". It asserts the sheet 2 text and the row's Fields[1], and checks that Fields[3] still reads "3". It then undoes each rename in turn and expects "Kitchen" and "Board" back.